The value fields in the editor window are only a display today. The window never tells the editor when the user types into a field, so the editor cannot react to edits: it cannot mark a value as changed or invalid, lock a field, or explain a field in its tooltip. The one tooltip that exists is a fixed text on the regeneration modifier frame. Character rows not marked as loaded are left out entirely. I want every catalogue value to appear as a field, user edits to reach the editor, and each field's look and tooltip to follow the editor's view of its value.

Right now `build_immunity_page` and `build_character_page` build each field's object name by hand, as the array name, an underscore and the index, and store the edit in a `QHash<QString, QLineEdit*>`. `field_text` and `set_field_text` rebuild that same string on every lookup. The character page skips any `CharacterRow` without `loaded`. It also attaches a hard-coded tooltip, "a negative value", which only the Frame10 entry of `character_frames` carries. Nothing listens to the edits themselves, so the editor can push text into the window but cannot tell when the user has changed a value.

I want the window to work in terms of the field identity the editor already uses: an array, either a difficulty or the textbox, plus an index. Fields will live in a fixed array indexed by slot instead of a string hash. Object names will come from one shared helper, so the names stay in the "array_index" form. Registration will go through one place that also connects `textEdited` to the editor. I use `textEdited` rather than `textChanged` on purpose, because text the editor sets itself must not count as a user change. Every catalogue row now gets a field, because the editor decides through the field state whether a field is enabled or read-only. That makes the `loaded` filter and the static `tooltip` member of `CharacterFrame` redundant, so I drop both, and the tooltip now comes from the state the editor sends.

One risk is the immunity fields. Their `FieldId` is made by casting the difficulty position `d` to `FieldArray`. That only works if the enum's difficulty values follow the order of `difficulties`, so I need to check how the enum is declared. The slot mapping must cover every immunity row and every character row exactly once, or `field()` would read the wrong entry. Setting text now also moves the cursor back to the start, so long numbers show their leading digits.

Tests should check that every slot gets a non-null edit and that object names match the old format. They should also check that typing fires `field_edited` with the right id while `set_field_text` does not. Finally, the tooltip, enabled state, read-only state and invalid styling should follow whatever state is passed in.